Parts of the line-number code in this header do not match what the project's formatter produces: one declaration runs past the column limit, and a trailing comment is out of line with its neighbours. The header should match the formatter's output so that future edits do not carry unrelated whitespace churn.

The declaration of `ForEachNumberOnView` was wrapped by hand. Its second line aligns the `std::function<void(const QTextBlock &, int, qint64)>` parameter under the open parenthesis, which makes that line too long for the formatter's column limit. The trailing comment on `m_gutter` also starts two columns further right than the comment on `m_scrollingToEnd` above it, so the two comments do not line up. Neither problem affects behaviour. They only mean the formatter rewrites these lines whenever someone touches the file. I am reformatting the sibling source and test files at the same time, along with a few small fixes there.

I could shorten the declaration with a type alias for the callback. That would add a new name just to satisfy layout, though, so I take the formatter's own choice. It breaks after the `void` return type and aligns the parameters under the open parenthesis after the name, even though that looks a little unusual. The comment gets the alignment with the comment above it that the formatter expects. Nothing changes semantically, so no new test is needed. The check is that the project still builds and that running the formatter over this header leaves it untouched.